The silence threshold has three problems. A positive decibel value such as "300dB", usually a typo for "-30dB", is accepted and turned into a level louder than any sample. The GUI then cuts nonsense, and the split command line takes it too. After a pause run, the estimated threshold written into the empty box stays there when a new recording is loaded, so the next run quietly reuses the old recording's estimate. Nothing tells the user which threshold a run actually used.

The wanted behaviour is this. Reject positive dB values with a clear message in both front ends. Clear a leftover estimate, and old cuts, when a new file loads. Report the threshold used in the status bar.

Today `ReadThresholdText` classifies any plain number followed by "dB" as `Decibels` and computes 32768 × 10^(dB/20). A value above 0 dB yields a threshold above full scale, so every frame counts as quiet. `OnAutoCut` passes the text straight to `RunAutoCutting` or `RunPauseCutting`. The split tool's `-t` only rejects kinds other than Number and Decibels. I'll add a separate `ThresholdKind::AboveFullScale` for db > 0, still with the computed value, so callers can tell why the text is wrong. Silently clamping to 0 dB would hide the likely lost minus sign. Exactly 0 dB stays `Decibels`, while 0.001dB is already above full scale. In `OnAutoCut` I read the box once, warn with a message box showing the typed text, and return before either run starts. `ParseSplitArguments` gets its own Usage error for this case, and the help text notes "0dB 以下".

The stale estimate comes from `OnPauseCutsReady`. When the box is blank, it writes `FormatNumber(threshold)` into it. After that the box looks user-typed, and a later recording inherits it. I'll remember the written text in `estimatedThreshold`. On a new recording I clear the box only if it still holds exactly that text, so a value the user typed or edited is kept. To know whether a run estimated at all, `FinishPauseCutting` returns `*estimated` from `std::isnan(job->threshold)`. Only estimated runs fill the box and record it. Every successful run reports either "しきい値: …" or "推定しきい値: …" through `Status`.

The reset has to happen on the window's thread, because `estimatedThreshold` and the edit box belong to it. The load worker therefore calls `report.NewRecording()` just before `SetCurrentWave`. `MainWindow::NewRecording` uses `SendMessageA` with a new `kMsgNewRecording`, not PostMessage, so the worker blocks until `OnNewRecording` finishes. That way no cut can land between the reset and the new wave becoming current. The same handler calls `CutEdits().Reset()`, so the new graph doesn't draw the old cuts. `NewRecording` is a `WindowReport` override, so that interface and any other implementers probably need the method too. That still needs a look.

One edge case: `SendMessageA` from the worker could deadlock if the window thread were waiting on that worker. Close handling sets `closing` and workers check it, but I should confirm that nothing on the UI thread joins the load worker synchronously. A pause result arriving for an old recording is already dropped by the recording check in `FinishPauseCutting`, so it cannot write a stale estimate after the reset.

Tests should pin the classification: "300dB", "+3dB" and "0.001dB" are `AboveFullScale` with their computed values, and "0 DB" stays `Decibels` at 32768. A split-arguments test should check that `-t 300dB` gives Usage. The GUI flow is harder to unit-test. The rule to keep in mind is that only the program's own estimate, unchanged, gets cleared on load.